On the ARP gateway page, "Delete All" can fail partway: one delete or one intermediate write to the device fails, and the page stops. The list still shows every gateway, even though the device may already have lost some of them. Whether the list is read again after the final write also depends on how that write ends. Separately, after the list is refreshed from the device, a row remembered for Edit can point at a different gateway or at none, so a later Add may overwrite the wrong entry. The list should always match the device, and Add should add.

Right now `OnDeleteAll` confirms with the user, calls `WriteStatus`, and then goes through the rows. For each row it calls `apAdvARPDel` and then `WriteToDevice`, passing true only for the last row. Either call can fail, and the loop just breaks. Once it breaks, nothing reads the list again, so the table still shows gateways that the device has already deleted. Only the final write hands off to the page's completion, which reads the list again. That completion is shared page logic, and I suspect it skips the read when the write fails. I still need to check that. `OnClear` and the `edited_` reset come after the loop, so they are skipped when `WriteStatus` fails.

My plan is to clear the form and reset `edited_` as soon as the user confirms, since the rows are going away in any case. Every failure path will go through one small helper that sets `writeMask_` to 0 and calls `ReadFromDevice(true)`, so the table shows what actually survived. For the last row I will not rely on the page's completion. I will issue `apSnmpSendSetRequest` through `CallAsync` with my own completion. That completion reports the message through `SetStatusText` and `ShowStatus`, then reads the list again whatever the status was. Adjusting the shared completion would affect every other write on the page, so I am keeping this local. If the list is empty, the loop does nothing and no write or read is issued, the same as today.

The stale-edit problem has its cause in `OnGetDone`. It rebuilds every row but leaves `edited_` pointing at an old index, so I will reset it to `kNoRow` there. The DHCP page's `FillStatic` has the same issue with `editedRow_` and gets the same reset. Tests should cover three cases. First, a delete that fails on a middle row leaves the list showing the remaining gateways. Second, a failed final write still reads the list again. Third, after a refresh, Add creates a new entry instead of replacing a remembered row.